The tenant's settings can now name a PostgreSQL server through a connection string. If an administrator writes a password into that string, it sits in plain text in the settings file. Such a connection should be refused with a German database error that says the password belongs in ~/.pgpass. The password itself must never appear in any message.

Right now the PgDatabase constructor takes the connection string, converts it to UTF-8, and passes it as the dbname value behind our defaults: connect_timeout, application_name, client_encoding and keepalives. Whatever the string contains reaches libpq unchanged, including a password keyword. The existing test case "host=localhost password=geheim dbname=kwm" only checked that the result was some German database error that did not repeat the password. It did not check that the password was refused on purpose. I want to reject that before connecting. I'll parse the conninfo with PQconninfoParse, not search the text for "password=". Parsing handles spacing, quoting and URI forms. It also means an empty password= does not count, because I check for a non-empty val. If parsing fails, the parser returns null, so I find nothing and let the connection attempt report the syntax error as before. I free both the error string and the options.

The refusal throws PgError marked as a connection error. The German text names ~/.pgpass and never repeats the value. The test should use a reachable server plus password=geheim. That proves the refusal comes from this check and not from a failed login. It should assert that the message mentions ~/.pgpass and never contains "geheim".